On a CPU wireframe render, every band projects the whole mesh again and files its triangles again, so large meshes repeat the same work once per band. The wanted outcome is that this per-frame work happens once per render, shared across the host's threads, while the drawn lines stay exactly as they are now.

Right now each band calls projectMeshVertices over the full mesh with its own VertexTable, because the bands share nothing per frame. The cost therefore grows with the number of bands. I want the processor base to hold a per-frame wireframe structure. preProcess would run the vertex stage and triangle filing once, before the bands start, and the bands would read the result. This only applies on the CPU path and only when projection is enabled, uvMode is 0, and the mesh is loaded and non-empty. The GPU paths skip it.

The structure must not outlive one render, so I'm overriding process to clear the ready flag before the base call and again in a scope guard afterwards, so it also gets cleared if the call throws. To use several threads I'll split the vertex stage into projectVertexRange. Ranges that start on multiples of 64 touch separate words of the bitset. reset can then resize the points instead of assigning them, since the point of a hidden vertex is never read. A test should use a large mesh that includes huge triangles, triangles behind the camera and bad indices, and compare the render against plain Bresenham stepping.